Programs we open from the app, such as the default browser or the file manager for a link or folder, should start as if the user had launched them. Today they can inherit our blocked signal mask when GIO spawns them outside our child setup. They can also inherit a GSK_RENDERER value that the app chose for itself, which changes how they draw. Launched programs should get neither.

Right now contexto_de_lancamento builds a GAppLaunchContext and unsets only the variables from variaveis_do_contorno, and lancar then resolves the program and launches it. The app is about to choose its own drawing path at startup (escolher_caminho_de_desenho, called in executar). When the app sets GSK_RENDERER itself, every child would inherit that choice. So I unset GSK_RENDERER on the launch context, but only when renderizador_definido_aqui() says we defined it. A renderer the user set before starting the app keeps passing through. That check lives in the new caminho_de_desenho header, which this file now includes.

Signals are the other gap. Our child-preparation hook clears the mask, but some GIO paths may spawn without going through it. Those children would keep whatever signals this thread blocks. Instead of chasing every GIO path, I empty the calling thread's mask with pthread_sigmask for the whole of lancar. A small RAII struct puts the previous mask back on every return, including early failures. A test should launch a helper that reports its blocked mask and its environment, and check that the mask is empty and GSK_RENDERER is absent only when the app set it.